A download currently has no bound on how many bytes a server may send. An endless or oversized answer keeps being written until the disk or memory runs out. Callers need a way to cap the answer size, so that going over the cap fails the download instead of filling storage.

Today the Downloader header lets a caller add mirrors and download to a file or a stream, and it keeps retry and byte counters. Nothing limits the length of the answer. The feed downloader and FileFetcher both want a cap: the feed because it is parsed in memory, and fetched files because the catalogue probably declares a size they can check against. I am adding a per-instance limit in bytes, with 0 meaning no limit so that existing callers behave as before, and a setter so each caller picks its own bound. A uint64_t fits sizes above 4 GiB, which is why I need to include <cstdint>.

The implementations still need a look so they honour the limit. A server that announces its length and one that streams without it should both be stopped. Going over the limit should be a class 4 error that reads "larger than N bytes" and does not count as a retry. Tests should pin down that an answer of exactly the limit is accepted and that one byte over is refused.